When a sweep case fails, its library log is hard to use. With KS_SWEEP_LOG set, every run writes its lines into the same single file, so after a full run you cannot tell which lines belong to the failing case. The log of each failing case should be kept on its own, named after that case. The file's header should also explain how to look at a single case: the filter, the transcript switch and the log switch.

Today SweepSession passes KS_SWEEP_LOG on to the host as its --log file for every run. All cases then pile into one file, and a failure in the middle of the sweep is buried among the runs around it. The fix has two halves. First, the session removes the file before each run starts, so the file only ever holds the current case. Second, in EndsOnceAndCleanly, once runSweepCase returns and the violations are not empty, I copy the log to "<log>.<case name>" with overwrite_existing, so a rerun replaces the old copy instead of throwing. This is why I need <filesystem>. I chose this over giving each run its own uniquely named log, because that would litter the directory with files from passing cases. One file per failure keeps only what is worth reading.

Some edge cases. If the host never wrote the file, copy_file will probably throw. That would turn a failure into an exception, so I should check whether it matters in practice. Case names have to be safe as file name suffixes. They look like identifiers, so that is probably fine. The copy happens before the known-fault check, so known faults that fire also keep their log, which is useful for the intermittent ones. I'll also rewrite the header comment. It should mention the hanging gateway mood, note that the replay script shows the mood only as a comment, and list the three ways to inspect one case.